Packets longer than the maximum packet size can get through the WebSocket frame reader. The size check only catches an unfinished packet left at the end of the buffer. A packet whose terminating NUL arrives within the same parse is accepted, however long it is. Every packet, finished or not, should be refused once it exceeds the limit.

Right now `FrameReader::Parse` appends every payload to `messages_` and checks the bound only once, after the loop: `Size() > kMaxPacketSize && !HasPacket()`. An oversized packet that ends with its NUL inside the parsed frames passes. So does one hidden behind complete packets, until they are cut. The whole input is buffered before anything is checked. Checking later, in `CutPacket`, would still buffer the oversized text first. It also does not separate one packet's bytes from the bytes of its neighbours.

I'd rather give `messages_` a per-packet limit of `kMaxPacketSize`. The buffer then measures each packet as its bytes are appended, whatever the frame boundaries, and Parse can return TooLarge right after the frame that crosses the limit. The header needs Limits.h for the constant, and the Status comment needs updating.

Tests should cover:
- one frame carrying an over-limit packet with its NUL;
- a packet split across frames;
- small complete packets in front of a large one;
- exactly `kMaxPacketSize` bytes still accepted, since the check is strict.